The code style is inconsistent. Small helpers such as the PathText View, Str and StrA conversions sit on one line, and the same goes for similar helpers across the foundation sources and tests. The rest of the code puts braces on their own lines. I want one uniform formatting so that diffs stay clean and reviews don't stall on whitespace.

In this header, PathText defines three inline conversions, each written on a single line: View wraps a CAtlString as a std::u16string_view, Str builds a CAtlString from a u16string_view, and StrA builds a CAtlStringA from a string_view. Other function bodies in the project open their brace on a new line. These short ones apparently stayed collapsed because someone wrote them that way or the formatter allowed short functions on one line. The fix is purely a layout change. I keep every body exactly as it is: the same size_t and int casts, the same constructors, and the same namespace closing comment.

I expand each body to the brace-on-new-line form rather than hand-tweaking only this file. The same treatment has to go across the other sources and tests so that everything matches the project formatter's output. That includes the test helpers W, A, U and P, the struct braces, include ordering, and table alignment. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything still compiles and that rerunning the formatter produces no further changes.